The curl transport always follows redirects, so a ranged request made after the opening one can quietly land somewhere else. It also gives a stalled transfer only a loose test (under one byte a second, rounded up to whole seconds), and a request has no overall deadline. The settings' minimum rate is ignored, and a configured netrc file is not used. Each request should be able to refuse redirects and see the 3xx and its Location, and to carry its own time limit. A transfer slower than the minimum rate over the stall window should end as timed out with a clear message.

Today each pooled curl handle is set up once with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS, a connect timeout, and CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to stallTimeoutMs rounded up to seconds. Per request I only set the URL, range, headers and callbacks. OnHeader records status, validators, Retry-After and Content-Length, but not Location. So a redirect is invisible to the receiver, the stall rule ignores settings.minimumRate, and nothing bounds the total time of one attempt.

Redirect following has to become a per-request choice. The handle goes back to the pool through Return, so whatever one request sets stays for the next. That means FOLLOWLOCATION must be set on every request from request.followRedirects, never left to the handle setup. When it is off, curl hands the 3xx to us as the final response, so OnHeader has to capture Location into head.location. The range client can then say where it was sent when a later request gets redirected. The deadline is the same kind of setting: CURLOPT_TIMEOUT_MS from request.timeoutMs on each request, where 0 conveniently means no limit to curl, as in our Request.

For progress I could keep LOW_SPEED_LIMIT and just raise the limit to minimumRate. But LOW_SPEED_TIME is whole seconds, so a stallTimeoutMs below or between seconds gets rounded. The failure also comes back as a plain curl timeout, and I cannot tell it apart or word it myself. So I drop the low-speed options and turn progress reporting on with CURLOPT_NOPROGRESS 0 and an XFERINFOFUNCTION. curl calls it about once a second even when nothing arrives. The Transfer gets a window length, a minimum byte count (minimumRate times stallTimeoutMs over 1000), the start of the current window, the byte count at that start, and a tooSlow flag. The window start is taken when the Transfer is built, so the first window includes waiting for the head. Because Transfer lives on the stack of Get, XFERINFODATA must be set per request, while the function pointer can stay in handle setup.

Edge cases: a window of zero or less turns the check off, and a minimumRate of 0 makes the minimum 0 so no window fails. A negative dlnow is clamped to 0. The check runs only when the callback fires, so a window is judged up to about a second late, which is acceptable. When a window passes with enough bytes, the next one starts from that moment and that count. When the callback returns nonzero, curl ends with CURLE_ABORTED_BY_CALLBACK. I map tooSlow to Outcome::kTimedOut ahead of OutcomeOf, after the abandoned check. The detail becomes "less than N bytes a second for M ms" in place of curl's error text.

Alongside this, netrc: when settings.netrcFile is non-empty I set CURLOPT_NETRC to CURL_NETRC_OPTIONAL and point CURLOPT_NETRC_FILE at it. The string has to outlive the handle, which probably holds since settings belong to the transport. Elsewhere the Request gains followRedirects and timeoutMs, Head gains location, and the kTimedOut comment widens. The WinHTTP transport needs the same behaviour, and the range client needs to refuse a 3xx on a non-opening request.

Tests should pin down several things. A server that trickles below the rate for a full window gives kTimedOut with the rate message, while one just above it completes. A minimumRate of 0 never trips. A request with followRedirects false gets the 3xx and its Location, and a later request on the same pooled handle with it true still follows. A timeoutMs deadline ends a slow but steady body as timed out. A netrc file supplies credentials only when configured.